The soak tool can only run one seed or a consecutive series of seeds. When a long soak reports breaches on a few scattered seeds, rerunning just those takes one invocation per seed. I want to pass a comma-separated list of exact seeds on the command line and run only those. The help text should also match the current bound on the status check.

parseOptions knows --seed, --first-seed, --runs and --hours, and all of them describe a contiguous range that starts at firstSeed. It already has a list() helper that parses "3,17,40" into a std::set<unsigned> for --only. I will reuse that helper for --seeds instead of writing a second parser. Going through the set removes duplicates and sorts the seeds, so they run in ascending order. An empty list has nothing to run, so I reject it. The results are copied into a new Options::seeds vector. One limit carries over: because list() works in unsigned, listed seeds stay in unsigned range even though seeds are uint64_t elsewhere.

The main loop changes too. When seeds is non-empty, it walks the vector by index and ignores --runs and --hours. The summary line reports the first listed seed as its starting point. The usage text for the status check also needs updating, from 4 status exchanges to 6, probably to match a bound changed in the checks. Tests should pin down that "4,17,233" yields those seeds in order, that duplicates collapse, that an empty or malformed list fails to parse, and that a listed run stops after the last seed.